If a FIFO sits where the flow database file temp.bmp should be, encrypting or decrypting the flow database hangs. It waits for a writer that never comes. The conversion should refuse such a path straight away, in both directions. It should say "flow file temp.bmp is not a file, nothing was converted", leave no scratch files behind, and never block on the FIFO.

Today Convert checks that flowPath exists, then rejects only a directory before it opens the file read-only and unbuffered. A FIFO passes both checks. Opening it for reading blocks until some writer appears, so the conversion thread stalls. A device or link would slip through in the same way. Adding more QFileInfo tests before the open would leave a window between the check and the open, and it would duplicate logic that the data-file reader now needs as well. So I'll route Convert through the shared OpenRegularFile helper. It returns an opened file or a problem: Missing, NotAFile or Unreadable. I'll map Missing to the existing "was not found" text, NotAFile to a new "is not a file" text, and Unreadable to the existing NotRead failure. The header comment for EncryptFlowDatabase should also mention that a non-regular file is refused and never waited on.

The test file lives in this test source. For each direction, I'll place a FifoGuard at temp.bmp and run the conversion. Then I'll assert that the only message is the new text, and that the FIFO was never released, meaning no open on it waited for a writer. Finally I'll check that no "tempt.*" scratch entries remain in the folder. A small ScratchFiles helper lists them, including system entries, so a stray FIFO or special file would also be caught.